Recursive delete and the size estimate for deletion descend into a folder that is the top of another mount, such as a bind mount of a folder elsewhere. That risks wiping data that is not the folder's own and overstates the space freed. Both should treat such a folder as not removable: deletion refuses it as busy, and the estimate counts nothing for it.

Today only `move_to_trash` notices mount points. It compares `mount_key` of the entry with `mount_key(parent_fd, "")`. Because `mount_key` prefers the statx mount id, a bind mount of the same file system counts as a different mount. `remove_entry` checks with `fstatat` and, for a directory, starts a walk. `path_size_at` walks with `one_file_system` set, and that option probably judges by device, so it does not stop a bind mount of the same device. So I am lifting the comparison into a shared `is_mount_point(dir_fd, name)` in this header, with the behaviour documented next to `mount_key`. Trash calls it, `remove_entry` returns EBUSY, and `path_size_at` returns 0 for a directory that is a mount point.

One edge case is AT_FDCWD. There `mount_key(AT_FDCWD, "")` would give the working directory's mount, not the parent's. In that case I take the parent with `paths::parent`, and fall back to "/" or "." when the name has no parent part. The function must not follow a final link, and it gives false if either key can't be read, so a failed read never blocks anything. Tests should bind-mount a folder inside a tree and check three things: deletion reports busy and leaves the target untouched, the size counts nothing for it, and a plain subfolder still deletes normally.